The FHWARS conversion dialogs ("FHWARSｵｯｽﾞ変換", "FHWARS成績変換") carry their own private copy of machinery that other dialogs in the project also need. This covers the progress bar, disabling OK and ｷｬﾝｾﾙ while a log converts, refusing to close mid-run, opening the receiving folder as the day afterwards, the "..." pick buttons, and the folder chooser that normalises separators. The copies are starting to drift apart. I want these dialogs to share that behaviour with the other run-style and folder dialogs, so a fix in one place holds everywhere. What the user sees must not change.

Right now `ConversionDialog` derives straight from `QDialog` and does everything itself. It builds `ProgressBar1_` (range 0 to 100, hidden), makes OK and ｷｬﾝｾﾙ through `MakeDialogButtons`, and keeps a `running_` flag. `Confirm` sets that flag, disables both buttons, wraps the bar in a `ProgressBarPort` honouring `kind_.withoutTotal`, calls `Convert`, then hides the bar and re-enables everything. Its `closeEvent` ignores closes while `running_` is set. After a successful run it either calls the `openFolder_` hook installed by `SetOpenFolder` or just stores the folder in `s_.app.DataFolder`. A local `PickButton` helper makes the "..." buttons. `PickFolder` repeats the `PickerStartFolder` / `Fm98Path()` / `QDir::toNativeSeparators` sequence that `FolderDialog::Pick` also spells out.

None of this is specific to converting a forum log. `Fm98Mes` has its own busy guard in both `closeEvent` and `reject`. `FolderDialog` builds the same framed path label and fixed-width "..." button by hand. Every new dialog that writes into the day would copy the run/progress/close dance again.

So I'm moving `ConversionDialog` onto a `DayWriterDialog` base from "run_dialog.h", with `Session& s_` and `UserPort& port_` coming from it. `AddRunButtons(lay)` supplies the progress bar and the OK/ｷｬﾝｾﾙ box, and returns the `QDialogButtonBox` so the optional ﾍﾙﾌﾟ button can still be added to it. I connect only `Comok()` to `Confirm`, on the assumption that the base wires ｷｬﾝｾﾙ to close; that needs a check in the base. `Confirm` becomes a `Busy()` check plus `RunWithProgress(kind_.withoutTotal, lambda)`, and then `OpenFolder(set.Cnvpath)`. The base's `OpenFolder` has to keep the old fallback of setting `DataFolder` when no hook is installed. `setModal(false)` and the `closeEvent` override go to the base as well.

On the folder side, `ChooseFolder`, `PathLabel` and `MakePickButton` go next to `Fm98Path` in the folders code. `ChooseFolder` has to return empty when the picker is cancelled, so the caller's `isEmpty` check still leaves the field alone. `FolderDialog` uses the same pieces through `AddFolderRow`. `PathLabel` takes a `QString`, so the conversion dialog wraps the settings strings in `ToQ`. I still need to confirm that the old `ConversionPathLabel` produced the same frame and minimum width, or the layout shifts.

Edge cases. The old code guarded only `closeEvent`, so Escape during a run probably went through `QDialog::reject` unguarded. If the base guards `reject` the way `Fm98Mes` does, that tightens behaviour, which I'm fine with, but I'll check it. The typed-folder path in `PickFolder` that offers to create a missing folder and returns early must stay untouched. `Command1_` stays null when `helpCaption` is empty.

The header loses `SetOpenFolder`, `ProgressBar1()`, `Comok()`, `Comcan()`, `running_` and the `<functional>`/`<filesystem>` includes. Callers that set the open-folder hook, probably the main window, and tests that use those accessors need a look to make sure they resolve to the base's equivalents. Tests should pin the following: OK and ｷｬﾝｾﾙ are disabled and a close is ignored while `Convert` runs; the bar is hidden again afterwards; a closing outcome with `openFolder` either calls the hook or sets `DataFolder`; a cancelled folder pick leaves the field unchanged; and a chosen folder shows native separators.